A drawn figure is kept in two forms: a start holding a cloned random source, and a separate code form. Getting a figure's code needs a conversion that can fail, and a figure can't easily be compared or repainted from its code. A figure should be one plain value that holds its state and directions, from which it can be repainted or unfolded again.

Today UnfoldingFigure is built from a FigureStart, which carries a unique_ptr to a cloned RandomSource plus the directions. This file also holds PaintAgain, which clones the start to build a fresh unfolding, or falls back to RepaintFigure when there is no unfolding and start.random is set. Code only comes out of a start through CodeOf, which downcasts to Pcg32Source. So the figure lives in two shapes, and the coded shape can't be the one that gets kept. I'm folding both into CodedFigure: just a state and directions, with Random() giving a fresh Pcg32Source on the default stream. DrawFigure now stores an optional CodedFigure, empty when the source has no code.

Here the constructor takes a CodedFigure and seeds random_ from figure.Random(). PaintAgain goes away, and the header drops its declaration. It probably moves to whoever owns the surface and workers, since RepaintFigure now takes a WorkerPool, and its callers still need a look. A test should pin down that an unfolding built from a CodedFigure, then painted step by step, gives the same discs as RepaintFigure with that figure. It should also check that FigureAt returns nothing for a non-PCG source, or for one on another stream.